When a handler for the marquee's scroll timer throws, the exception unwinds through Qt's event loop and is caught only by the application-wide notify() fallback, which is meant to catch our own faults. Handler errors should be reported at the handler, like other controls' events, without escaping into the toolkit.

Right now TMarquee connects its QTimer's timeout straight to TimerTick. Anything TimerTick throws goes through Qt's signal dispatch and is caught only by TApplication::notify. That catch now counts escapes in FEscapedExceptions so tests can flag them as faults. TButton, TTimer, TForm, TListBox and TImage are all moving their event emits into platform::HandleEvent, which reports handler errors itself before they unwind through the toolkit. The marquee tick is another place where user-level code runs from a Qt callback, so it needs the same treatment. If it is left out, the escape counter can go off for an ordinary handler error.

The simplest fix is to keep the connection and use a lambda that calls TimerTick inside HandleEvent. That leaves TimerTick and its signature alone. The lambda captures this, which is fine because the connection's context object is this, so Qt drops the connection when the marquee is destroyed. I only need to include platform/Handlers.h. A test should make the tick handler throw and check that the error gets reported while the escaped-exception count stays at zero.